Only the kivbin codec object in system/codecs can get its fields from built-in routines today. The caller hands over that one object, and the routine table has no way to say which codec a routine belongs to. Other codecs, such as the image codecs, should have their encode and decode fields set by their own routines too. Each codec object should receive only its own fields, and a codec that is absent should be skipped, not treated as an error. Dropping a routine should also not mean renumbering the ones after it.

Right now CODEC_ROUTINE lines in routines.def carry an id, an identifier, a word, params and a spec, but nothing that names a codec. codec_routines_into takes one stable cell, system/codecs/kivbin, and sets its encode* and decode fields. That works only while kivbin is the sole codec with routines behind it. Once the image codecs in system/codecs want routine-backed fields, the single-object signature has nowhere to put them, and the table cannot say which object a given routine goes to.

So I am adding a codec argument to CODEC_ROUTINE, right after the identifier. It is the codec's word in system/codecs. In the row table that word becomes an owner field, null for every other kind of routine. codec_routines_into then takes system/codecs itself. It walks the codec rows, looks up each owner in that object, and sets the row's word on the object it finds. I prefer this to a separate entry point per codec, or a fixed list of codec objects in C++. With the owner in the table, adding a codec is one line in routines.def, and the installer stays the same for kivbin and the image codecs. The comment should say plainly that each object gets only the fields of its own lines.

The cases to handle: a codec that is not in system/codecs, perhaps because its Kiv file was not loaded or a build leaves it out, is passed over rather than raising. A codec object should not get another codec's fields just because they share a word like decode, which is the reason the owner has to be per row and not inferred. The installer allocates, because word lookups and field sets can grow things. That means the codecs cell must stay stable, as the comment already asks, and I should probably root any object I find while setting its fields. That part needs a look when I write it.

Every expansion of CODEC_ROUTINE has to take the new arity. In this header that means the enum, the refinement-count static_assert and the routine declarations, and in the rows file the table entry. The variadic counting macros do not care. The image codec routines probably move into per-codec lines, which likely explains why the format-word helper in the image codec file can go. I still need to check that change there.

Reshaping the codec lines also means some ids may stop being used. The ids run in order, and routine_ids_run_in_order checks kRoutineIdsListed against that. If I dropped a line, every later id would shift, or I would have to renumber. I am adding RETIRED_ROUTINE(id), which counts toward kRoutineCount and appears in kRoutineIdsListed, so the order check still holds and the id is never handed out again. It gives no enum entry, declaration or row. I need to confirm that routines.def defines an empty default for it in the expansions that leave it out, such as the enum, the asserts and the rows, the way it presumably does for the other kinds.

Tests should pin several things. kivbin still ends up with its encode* and decode routines. Each image codec object gets its own encode and decode, not another codec's. Removing a codec from system/codecs before installation causes no error, and the other codecs still get their fields. kRoutineCount matches the listed ids, including a retired one, and the in-order check passes with a retired id in the middle.